The row-floor benchmark is meant to show the least a one-thread reader that builds the row must cost. It no longer measures the same conditions as the programs. Its 1 MiB read buffer has no particular alignment, and a pipe on standard input keeps its default capacity, while the programs now enlarge the pipe before reading. So the floor can come out worse than the real readers, and the comparison stops being fair. The read floor has the same alignment problem and should stay consistent with it.

Right now the floor calls fstat on standard input. It reserves the row's memory, sized from st_size for a regular file or 10 GiB for a pipe, and advises it for huge pages. It then reads 1 MiB at a time into a plain static buffer. That buffer may start partway into a page, so each copy out of the kernel can touch one more page than it needs to. The pipe also stays at its default size, so a read can return far less than the 1 MiB asked for. The programs now give a pipe 1 MiB of room, which makes the floor an unfair baseline. I'll align the buffer to 4096 and ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ, but only when st_mode says the input is a FIFO.

The call is guarded by whether F_SETPIPE_SZ is defined, because it is Linux-only. I ignore its result: if the kernel refuses, the floor just reads as it did before, and it shouldn't fail over a tuning step. The header comment needs to describe both changes. The read floor's buffer gets the same alignment so the two floors stay comparable. No test covers this floor. The new count-based test on the programs is the thing that pins down read calls on a pipe.